zirna-cli gives too little detail about file problems, and some of them it gets wrong. A failed load says only "Failed to load the file rom.bin" with no reason. A data folder that does not exist quietly runs a blank machine. A ram.bin that could not be read at start is reported as a failed save. A pipe put in place of ram.bin could make the tool wait forever. A full disk is not named as the cause when the state or the LCD picture cannot be written.

Users need each message to give the real reason, and they need the tool to refuse cases it cannot handle instead of hanging or guessing. The CLI tests should be updated to hold to these messages and exit codes.

Today the CLI test expects a missing rom.bin to give the bare line "Failed to load the file rom.bin". For a missing data folder, it expects "run --dir missing --save" to exit 1 with "Failed to save the file ram.bin". The image loader is being changed so that every load or save warning carries a second line naming the cause: "rom.bin: missing", "not a regular file", "no such file or folder", and so on. So the first expectation becomes the two-line text. The state file under a missing path should also name "no such file or folder" in its error. The loader still gives the same result for a missing ROM: exit 0 and registers all zero.

The missing data folder should not go as far as a save at all. It is a usage error, exit 2, with "the data folder … does not exist". The check belongs in argument handling, so it also covers "dis --dir". I test both subcommands in one loop, replacing a % in each command string with the path.

The unreadable-RAM case needs its own test now. I make ram.bin a directory and run --save. The expected exit is still 1, but the text changes to "The file ram.bin was not saved: it could not be read at start". That matches the loader's new return value from SaveRamImage.

For pipes, I mkfifo ram.bin and run with --steps 1 --save. The run must return, not block on an open with no writer. It exits 1, and the message is the load warning with "not a regular file". The fifo must still exist afterwards, so the tool never replaced it with a regular file. This needs sys/stat.h for mkfifo.

The full-disk check uses /dev/full. Writing the state there must exit 1 and say "no space left on the disk". Not every system has /dev/full, so I skip that part with GTEST_SKIP when it is not a character file. I put the skip after the pipe assertions so they still run everywhere.